There is currently no way to make the tracked allocator fail on purpose. Code that is meant to recover from running out of memory, such as building setup filters or reading a results test record, cannot be tested at each of its allocations, so leaks and half-built state after a failure go unchecked. I want tests to be able to make one chosen allocation fail exactly as a real exhausted heap would. It should fail only once, and it should be possible to disarm it, so every failure path can be exercised deterministically.

The allocator tests already show how real failure is reported. A failed allocation sets gOutOfMemory, and a failed grow keeps the old block, so TrackedBlockSize of that block stays the same. The fixture's TearDown clears gOutOfMemory and nothing more. I am adding a countdown hook, FailNthAllocation(n), where 1 means the next allocation and 0 disarms it. AllocationFaultArmed reports whether the fault is still pending. Other tests can then loop n upward and stop once the fault no longer fires, which tells them every allocation in the path has been covered.

Only allocations that make or grow a block should count. A shrinking ReallocMemory cannot really fail, and neither can a realloc to size 0, which frees the block. If those counted, the caller's allocation numbering would shift for no reason, and a test could "fail" a free. When the fault fires it has to follow the real failure path: the block is kept unchanged, gOutOfMemory is set, and the hook disarms itself so the next allocation succeeds. The allocator header needs the two declarations. The fuzz seed runner, the setup filter tests and the results file tests will then use the hook.

The new test arms the hook for the third counted allocation, then does an alloc, a shrink, a free and a second alloc. It checks the hook is still armed, then checks the growth of b fails with its 8-byte size intact and gOutOfMemory set, and the hook disarmed. It also checks the next allocation succeeds, the byte count returns to where it started, and arming then disarming before any allocation means nothing fails. TearDown must also disarm, so a test that fails partway cannot leave a fault armed for the next test.